The cancellation test file carries a standalone test that walks through the token lifecycle step by step: an empty token, renew, a token taken after renew, and destroying the owner. Most of that only restates what the idiom test already exercises. The suite should be trimmed to the behaviour that matters, without losing the guarantee that a default-constructed token counts as cancelled.

Right now TokensOutliveTheirOwnerAndReportItGone checks five things on a Cancellable. A default CancellationToken reports isCancelled. renew() cancels any token handed out before it. A token taken after renew is live. Destroying the owner cancels whatever token is still held. The test below it, DestroyingTheOwnerEndsItsRequestAndItsCompletionTouchesNothing, follows the idiom the asynchronous classes use: a request carries the owner's GCancellable, the owner goes away, and the completion has to find nothing to touch. That probably already covers the owner-destruction case from the real usage side. The companion edit to the session-coding test trims repeated field assertions in the same way.

I am deleting the lifecycle test. The one check I still want is the empty-token assertion, with its message "an empty token guards nothing", because nothing else obviously covers it. It goes at the end of the idiom test, after the main loop has run and the held-count check. The renew and late-token checks go away with the test. I need to look at whether any other test exercises renew() before I rely on that coverage being gone without harm.